The window preview tool should never read or write the user's real settings, and it should leave nothing behind after it runs. Today each run can still leave settings files on disk. Separately, the `--collapsed` option does not reliably produce a preview with the side panel collapsed, because the collapse is requested before the window is on screen. I want each run to start from clean, throwaway settings and to render the collapsed state correctly, so the preview images can be trusted and repeated.

At startup the preview sets the organization and application names, then calls `QStandardPaths::setTestModeEnabled(true)` to keep away from real settings. Test mode only sends writes to a separate test location. That location lasts between runs, so files pile up there and one run's state can leak into the next. I want settings to live in a directory that is created for this process and removed when it ends. A `QTemporaryDir` kept on `main`'s stack does that. I point `QSettings::setPath` at it for `UserScope` in both `NativeFormat` and `IniFormat`, so any `QSettings` built later with the default constructor lands there. One caveat: on some platforms the native format is backed by the system store rather than a file path, so `setPath` may have no effect there. I still need to check how the window's settings code opens its store on those platforms.

For `--collapsed`, the code calls `pane->panelToggler()` before `window->show()`. The toggler probably works from the panel's current geometry, which is not settled until the window is shown and laid out. So I move the toggle after `show()` and run `QCoreApplication::processEvents()` first to let the initial layout complete. The other setup calls (`selectSetlistRow`, `showBPM`, `updatePlayButton`) stay before `show()`. I also realign the `demoPool` name table, which is only formatting.

To test, run the tool twice in a row and confirm that no settings files remain and that the second run behaves like the first. Also render with `--collapsed` and with and without `--playing`, and check that the image shows the panel collapsed. Running with `--show` lets me check the collapsed state interactively.